The radio relay page has no way to keep a relay's settings as a named template and reuse it on another relay. Today the user must set every cell by hand for each relay. The page needs a template list backed by a folder that all relay pages share. It should let the user save the current settings under a name they enter, put a chosen template into the cells, delete the chosen template and reload the list. Invalid names, overwrites and save failures must be reported to the user. The dialogs must also be scriptable so tests can drive them.

Right now TformRadioRele holds the device, the relay list window and the relay number. It reads and writes its page over the link and starts jobs through StartJob. It has nothing for templates. The store belongs on TFormRadioReleAll, because every relay page should see the same folder. The page itself only needs a combo box named TemplatesComboBox, three speed buttons, and methods RefreshTemplates, SaveTemplate, ApplyTemplate and DeleteTemplate. These are public so the buttons and tests can call them directly.

The questions to the user are the awkward part. The page runs on the interface thread but has to stay testable, so I am not calling message boxes from it. I am adding a small RelayTemplateDialogs struct of std::function members: askName returns an optional string, and there is a confirm and a showError. The view fills them in, and tests script them. If a member is unset, the question counts as answered No and no name is given. That is why SaveTemplate simply returns when askName is missing. An overwrite only goes ahead when confirm exists and returns true. A private ShowError hides the null check, and ChosenTemplate returns the selected item, or an empty string when the index is out of range. The proposed name is the current choice, otherwise the kNewTemplateName constant.

Edge cases to handle: a name the store's check rejects goes to showError, and nothing is written. A name that differs from an existing one only in letter case overwrites that existing file instead of creating a second one next to it. RefreshTemplates keeps the current choice if it is still in the list and clears it if not. Tests should cover these points:
- cancelling the name dialog saves nothing;
- declining an overwrite saves nothing;
- the case-insensitive overwrite;
- the selection after save and refresh;
- that save and apply round-trip the cell values.